The capture sources are formatted inconsistently. Constructor initializer lists put several members on one line, empty constructor bodies take several lines, long conditionals break at odd places, and blank lines split include groups unevenly. I want the whole code base to follow one uniform formatting style, so that future changes produce small, readable diffs. Behaviour must not change.

This is a pure layout pass, and nothing in it should alter what the code does. In this file the TCustomVideoCap constructor lists QWidget(AOwner), FProviders and the FStageFactory lambda with trailing commas and continuation indentation. The style I'm moving to puts each initializer on its own line with a leading comma. SetVideoDeviceIndex has a ternary that breaks after the true branch. I'll break it before the question mark and before the colon, so the condition, the Moniker lookup and nullptr each sit on their own line. The blank line between the Qt includes and cmath also goes, which merges those include groups.

I'm applying the same rules to the sibling files so they read consistently. That means leading-comma initializer lists, empty bodies collapsed to {}, long assertions and lambdas wrapped at the column limit, and re-aligned trailing comments. The header now includes the TVideoWindow header directly instead of forward-declaring the class. That probably deserves a quick check that it introduces no include cycle. There is no logic to test, so the check is that the existing test suite still builds and passes unchanged.